When a long paragraph streams in and its text is split into blocks, a block can begin after a space with a short ASCII word such as "h", "https:/" or "user". More text can turn that word into a link or an email address. Today the streamed pages can keep a cut there, so they no longer match a one-shot render of the finished text, which has no cut in that place. Streamed output should match the one-shot render after every character, at the top level, in quotes and in list items.

In insertParagraphText every cut is recorded with a mayKeep flag. Right now the flag only limits cuts that fall inside a plain link: such a cut is kept only once plainLinkChars_ exceeds kLongLinkChars + 64. When plainLink_ is null, mayKeep is always true. That includes a cut right after a space, before a word the parser has not yet seen as an address. Once more text arrives, the parser pulls that word out of the text and turns it into a link. The full text then has no cut there, but the streamed pages already kept one.

My fix is to clear mayKeep when afterSpace holds and the word at the cut could still grow into an address. I approximate "could grow" simply. The word's first character is below 0x80, and no space or tab follows it before the end of the text node. That last part means the word reaches the end of its node, so appended text may still extend it. A non-ASCII start or a finished word keeps the cut as before.

The check only looks at the first character and at whitespace. It is conservative: it drops some cuts that would have been fine, and that costs little. The plain-link branch stays as it is. The test should stream addresses like "https://example.com/docs", "www.example.org" and "user@example.com". Each should follow a filler one character short of kParagraphChunk, at the top level, after "> " and after "- ". The pages should match the one-shot render after each character from the cut onward.